Changing a registry file with add, delete or import can quietly damage it. The file may hold integers that do not fit a signed 32-bit integer. The library keeps only their low 32 bits, so when the file is written back those values come out changed, and nothing tells the user. Before such a file is written, each affected integer should be reported with its line and the value it would become, and the change should be refused. With --force, the write should go ahead with a warning instead.

Separately, key paths should accept every Windows hive as a root, not only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

Today `Registry::Open(forChange)` checks that the file can be read and loaded, sets `loaded_`, and returns true. `forChange` does nothing beyond the saveable-name concern. So add, delete and import load the tree and later save it. Any integer in the text wider than 32 bits has already been cut by the library on load. The saved file then carries the cut value, and the user is never told.

I can't detect this from the loaded tree, because the values there are already truncated. The only place the original digits survive is the file's text. So when opening for change, I read the whole file and scan it myself. The scan has to cut the text the way the library's scanner does. Otherwise digits inside a quoted string, or inside words like a path or a version with dots, would be flagged wrongly. I treat double-quoted text as opaque, ending at the closing quote or at the end of the line. A word is a run of letters, digits, "_", "." and "/". Only an all-digit word counts, and a "-" directly before it makes it negative. I stop at the first NUL, as the library's reader probably does.

For each number I accumulate the value, but stop growing it once it passes 0x80000000 so that long digit runs can't overflow. A positive number is wide when it exceeds 0x7FFFFFFF. A negative one is wide when its magnitude exceeds 0x80000000. The value it would be written back as is the low 32 bits, shown as a signed integer. I put this in a free function `WideIntegers` returning line, text and loaded value, so a test can call it directly. `Open` gains a `force` parameter defaulting to false. Every wide integer is reported through `Error` with its line, marked as a warning under force. Without force, `Open` fails with "nothing changed", pointing at --force. I only scan when `forChange` is true, since read-only verbs and an import `--dry-run` never write the file back.

The callers need --force plumbed through. Add and delete already take it, so I pass `a.Has("--force")`. Import must list --force among its allowed options and say so in its help. All three help texts should explain the extra meaning. Reusing --force rather than adding a new flag keeps one consent switch per verb. The cost is that add's and delete's --force now also cover this case, which the help must state plainly.

While here, the list of Windows hives in the export reader moves to a shared `kWindowsHives` with names and abbreviations. `IsTopLevel` then accepts all hives, so HKEY_USERS, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG no longer need --force as a first level. `NotTopLevel` now names the hives first and then the file's other top-level keys. Its check for an unquoted shell path covers every hive name and abbreviation. The library creates only HKLM and HKCU specially, and makes the others as ordinary keys, which is fine for this purpose.

Tests should cover these cases:
- The boundaries: 2147483647 and -2147483648 pass, while one past each is flagged with the right line and the right wrapped value.
- Digits inside quotes are ignored, and an unterminated quote stops at the line end.
- Words mixing digits and letters or dots are ignored.
- Add, delete and import refuse without --force and leave the file untouched.
- With --force they write the file and print a warning.
- Dry-run import and the read-only verbs are silent.
- `add` under HKEY_USERS succeeds without --force.